When a package is written to a stick without links, an empty file is put at the package's name before the finished package is moved onto it. If the command is interrupted while that move hangs, the empty file stays behind. The next run then reports that the package already exists. An interrupted run should leave no file at that name.

Today, reserveAndRename creates the target exclusively and closes the descriptor. It then renames the temporary file over the target. If the rename fails, it unlinks the target and reports errno, so normal failures clean up. The temporary file is already registered with core::interruptcleanup so that an interrupt removes it, but the reserved empty target is not registered. A SIGINT while rename is blocked, as on a stick that stops answering, therefore leaves an empty file under the package's name.

I will register the target with core::interruptcleanup::watch right after the exclusive create and before close. I will release the ticket once rename has either succeeded or been undone by unlink. errno has to be captured straight after rename, before unlink or release can overwrite it. Otherwise the reported reason could come from the wrong call.

The test uses the fault shim to hold only renames onto a path ending in "/out.pmk" until a marker file is removed. It sends SIGINT while the reserved file exists. It then expects a crash exit and a folder holding only face.png.